The descriptor code depends on the interpreter engine only for array facts such as element count and rank, and it keeps its own copies of helpers that belong with the array layout. Those array facts should live in one place in the workspace layer, so descriptors no longer depend on the engine.

Right now the descriptor source defines array_count itself. It multiplies the shape words after obj::Shape over array_rank, clamps the result at 0xFFFFFFFF, and returns 1 for a scalar. Its header also declares array_rank inline from obj::Rank4. The source includes engine.h as well, which ties a low-level workspace module to the engine. Other headers are being split the same way: sysvar slots and primitive-call types are moving into small leaf headers. So I'll take array_count and array_rank from the workspace's arrays header and drop the local definitions.

I'll delete the local array_count body and the inline array_rank, include arrays.h in the descriptor header, and drop the engine.h include. I still need to check that nothing in this file uses anything else from engine.h. The arrays.h versions have to behave the same, including the saturation at 0xFFFFFFFF and the scalar count of 1, and they must not be defined twice. A test should pin down the count for a scalar, for an empty dimension (which gives 0), and for a shape whose product overflows 32 bits.